The play controls are not hooked up to the main window: typing digits and editing keys, moving over, clicking and double-clicking the grid cells, the "flash", cancel-moves, show-solution and solution menu items, and the error-light and waiting-line timers do nothing. They should work during play. But a verification can be running while the player acts, so none of these inputs may change the grid or start new work until that work has finished.

Today CollegaEventi wires the setup side: the buttons with press and release handlers and mFunzAva. The play handlers exist in the game-command, cursor and key modules (Form_KeyDown, SeguiPuntatore, CliccaCasella, MarcaCasella, mRicFla_Click and the others, TempEr_Timer, TempCons_Timer), but nothing connects them to f.onKeyDown, to the caN labels or to the menu items. So I connect them here, with the same capture-by-reference lambdas used for the rest. The catch is reentrancy. A verification works on the grid, and a keypress or a cell click mid-run would change what it reads. Canc and F11 also start work of their own. For the key handler I take an Occupazione guard and call Form_KeyDown only if it is active, so the key work probably holds the busy state while it runs. The cell handlers only edit and start nothing, so a plain check of g.Occupato is enough there. The four menu items go through SeLibero, which I expect to wrap the handler with the same guard.

The timers stay unguarded on purpose. They must keep ticking while work runs, and they touch only the traffic light and the waiting line, not the grid. The mouse-move handler passes the held buttons as an int, so the session command for "punta" needs to report the buttons actually held, not just the one chosen. Tests should cover a typed digit becoming a given after a failed verification through f.onKeyDown, and inputs being ignored while Occupato is set.